The chart options dialog reads and writes the application settings directly for the "Tabs use theme" flag and the colour picker style, which ties the chart code to the shell's settings. The chart code should stop depending on the shell, while both settings keep working and persisting.

Today the chart options dialog styles its tab strip from AppSettings.TabsUseTheme. Its picker menu reads and sets AppSettings.ColourPicker directly. That means the chart module has to include the shell's settings header. I plan to give the chart side its own copies: ChartTabsUseTheme, ChartColourPicker and a ChartColourPickerChosen flag. The settings bridge here, which already copies ChartInvertBM and the diagram places, will keep them in step. Apply copies both values in and clears the flag.

Collect needs more care. The picker style belongs to the colour settings, not to the chart. If I always wrote ChartColourPicker back, a stale copy could overwrite a value changed elsewhere. So I hand it over only when the dialog set the flag, then clear the flag. TabsUseTheme is only read by the dialog, so it never goes back. A test should check that Collect leaves s.ColourPicker alone unless a menu choice happened.